SVG icons loaded through SvgIcon::Load are only pre-rasterized at 1x, 2x and 3x scale. On displays with other device pixel ratios, or when an icon is requested at a different size, it gets scaled from a bitmap and looks blurry. Icons should instead render crisply at whatever size and scale is requested.

Right now Load parses the SVG once with a local QSvgRenderer. For scale factors 1 through 3 it paints into a transparent QPixmap of logical * scale, tags the pixmap with that device pixel ratio, and adds it to a QIcon. The renderer is then thrown away, so QIcon only ever has those three bitmaps. Any other ratio, such as 1.25 or 1.5, or any other requested size, is served by resampling one of them. Adding more fixed scales would only move the problem.

My plan is to keep the renderer alive and put it behind a custom QIconEngine, SvgIconEngine. Qt then asks the engine for a pixmap at the exact size and ratio it needs. The renderer goes in a std::shared_ptr so that the engine's clone() can share it cheaply, and the logical size is passed along as the default size. An invalid SVG still returns an empty QIcon. The new engine files need build registration. A test should check that an invalid path gives a null icon, and that pixmaps requested at non-integer ratios come out at the requested pixel size.